The bridge still accepts a "removeCookie" message that takes a URL and a cookie name and deletes that cookie from the proxy's cookie jar. Nothing should depend on this entry point any more, and keeping it means keeping its request type, its decoding rules and its tests. I want the "removeCookie" bridge message gone entirely, so that cookies are removed only through the cookie jar itself. The proxy tests should still prove that a remote cookie can be removed for the local origin, without going through the bridge.

Today the test file covers the bridge path in two places. One test builds a WebRequest from raw JSON and checks that decoding a RemoveCookieRequest needs both "url" and "name" as strings, refusing a missing name or a numeric one. The AjaxProxy cookie test calls removeCookie with such a WebRequest and expects a request without "name" to be refused and leave "b=2" in place, while a full request clears the cookie. Once the message and its request type are dropped, both of these refer to code that no longer exists, so they have to go rather than be patched.

I am not replacing the bridge handler with something similar. The jar's own removeCookies(url, name) already does the real work, and the cookie test probably uses it earlier for the first cookie. Keeping a thin wrapper only to check JSON shape is not worth it. So the final step of RewritesRemoteCookiesForTheLocalOrigin calls cookies.removeCookies(server.url("/"), "b") directly and still expects cookieHeaderFor to return an empty string. That keeps the end-to-end point, that a cookie set by the remote server can be removed for the local origin, without any bridge involvement. The refusal cases around a missing or non-string name only mattered for decoding, so they leave with it.

The includes for WebRequest and RemoveCookieRequest then have no users in this file and can be dropped. Elsewhere, the handler registration for "removeCookie", the RemoveCookieRequest type and the removeCookie function need to be deleted, along with build entries for them. Any web-side caller of the message still needs a look, because after this change it will get no handler. The cookie-date tests and the other proxy tests stay untouched.